The block reader that qpdf reads files through always uses 64 kB blocks. That size suits a file whose streams are read in full. The append path opens the running file only to read scattered small objects, though, and for that use large blocks mostly read bytes that are never parsed. Callers should be able to pick the block size per file, with the current 64 kB staying the default.

Right now the block size is a file-local constant in an anonymous namespace. `blockAt` uses it to round a position down to a block start with `pos - pos % blockSize`, and to size the buffer as `std::min(blockSize, m_size - start)`. The source keeps only four blocks and cycles through them. So when the append path's reads are scattered across a large running file, each 64 kB pread mostly fetches bytes nobody parses. I'll turn the size into a member, `m_blockSize`, that both constructors set. I'll expose two named sizes on the class, `largeBlocks` at 64 kB and `smallBlocks` at 4 kB, and default both constructors to the large one. That keeps existing callers unchanged. The `appendOrRefuse` call that opens the running file will ask for small blocks.

Because the short final block is still clamped with `std::min` against `m_size - start`, a smaller size doesn't change behaviour at the file end. It only changes how far each read extends. The size is a `long long` argument, so it has to be positive, or the modulo in `blockAt` breaks. The named constants make that easy to get right. While I'm in the header, I'll drop the "with errno set" promise from the path constructor's comment.

A test should build a multi-megabyte file with plain cross-reference tables, plus a copy with object streams. It should open both files through qpdf directly and through the block reader, then check that every object is identical, raw stream data included, and that no warnings come up.